The file job makes several separate passes over each input. It scans once for a NUL byte to refuse the file, and again to check whether every line break is already CR LF. The formatter also scans once more to cut the text at a NUL. On large files these repeated scans cost time. One look at the text should answer both questions, NUL and line endings, without changing which files are refused or rewritten.

Today the line-end check is a byte-scan helper that returns true when every LF directly follows a CR and every CR directly precedes an LF. The NUL check is a separate memchr in runJob, and formatText runs its own memchr before it starts. I am folding the NUL search into the same SSE2 block loop. The loop gathers stray-break bits and NUL bits across blocks and returns both results in a small struct. This works better than a second search helper because the block is already loaded. The existing callers, isNormalised and runJob, switch to the struct. In the tail loop and after the final block, the trailing-CR carry still has to mark the text as not CR LF.

This test needs the new call. It should pin down that the CR LF verdict still matches the byte-by-byte rule on random texts. Those texts hold no NUL, so hasNul must come back false. A second test puts a NUL at every position of a 40-byte text. That covers both the 16-byte blocks and the scalar tail.